The folder snapshot helper and the "run this check as an unprivileged user" helper are each written inside individual test files, and the snapshot one appears twice. Tests that need them should share a single copy. Then permission-sensitive checks behave the same under root, and fixes land in one place.

Today the load-checks test defines its own snapshot, which records every file in a TempDir with its bytes and marks folders as "<folder>". It also defines refusalAsUser. When the process runs as root, refusalAsUser opens the folder's permissions to all and forks. The child drops to uid and gid 65534 and runs checkLoadPaths. The result comes back through a pipe, and the function returns "<child failed>" or "<no pipe>" if something goes wrong. The sync-command test carries an identical snapshot. Permission bits do not bind root, so any future test that wants the same guarantee would copy this fork code once more.

I'll declare both in the shared test-support header, beside TempDir. The fork helper is only tied to refusal by what it runs in the child. I'll generalise it to take a std::function that returns a string, since a pipe can only carry bytes back anyway. The header then needs <functional> and <map>. The implementation needs <unistd.h> and <sys/wait.h>, which the load-checks test no longer needs itself. The tests can then switch to `using test::snapshot` and call the shared helper. The sentinel strings stay as they are, so a test expecting an empty refusal still fails loudly if the child dies.